When "Alle" converts a batch and a report cannot be stored because the folder is gone or the disk is full, the run carries on and every later file loses its report too. In that case the run should end at that file and say it stopped after N of M files. A read-only disk or denied access refuses only that one file. The web page, which drives its runs file by file, must follow the same rules as the other front ends.

Today TConversionRun::Loop keeps its own TRunSummary and applies the rules inline. It converts file i, lists a refused report if ListRefused is set, and counts Ended and Made. It hands the result to the listener and breaks only when the load outcome is Stopped. A refusal from Store never ends the run, so a missing folder or a full disk quietly costs every remaining file. The web front end cannot call this loop, because its page stores each report and reports back between files. Adding the new rule here alone would leave the two copies drifting apart. So I move the per-file bookkeeping into a TRunSteps object, which takes the conversion, the total and ListRefused. It offers Over(), Next(), Ended(result) and Summary(). Loop keeps only the stop request, the listener calls, the catch and FinishRun. TRunSummary moves to its own header and gains an Ending and an EndText, and the window listener's EndText defers to it.

Ended(result) has to decide whether a refusal ends the run. Only errors no later file could escape should end it, such as no_such_file_or_directory and no_space_on_device. read_only_file_system and permission_denied stay per-file. The user's stop and a stopped load must still end the run as before. The test should cover all four errno cases over three files with the second refused. It should check Ended, Ending->Target, and the end texts "Gestopt na 2 van 3 bestanden" and "2 rapporten in zip; 1 bestand geweigerd".